Today a class parsed from a buffer it keeps still decodes every attribute list (the class's own, and each field's, method's and constructor's) while it is parsed. That costs time and memory for lists that many callers never read. We want a way to read such a class that leaves each attribute list in the kept bytes and decodes it only when a query first asks for it. The parse must still check the structure that finds members and names the class. A truncated file must fail at the factory exactly as it does today, with "Truncated java .class file" at the same offset.

The walk in walkClassFile has three ways to treat an attribute list today. If the sink takes attributes, the list is decoded through decode and lent with lend(present). If it does not, skipAttributes steps over it. A name-only builder gets the names alone. A builder that satisfies TakesViews goes straight to the walk; any other builder goes through StringBuilderAdapter. There is no way for a builder to learn where a list sits in the file. So a class that keeps its bytes and wants to decode lists later has nowhere to hook in. It would have to re-walk the whole member table to find each offset.

My plan is a third kind of views builder. Its attribute operations take a small value, VQAttributesAt, holding the offset of the list's u2 count and the count. A new concept, TakesAttributeOffsets, mirrors TakesViews with that type in place of VQLentAttributes. VQParseClassFile then routes either kind of builder into walkClassFile. Inside the walk, four per-operation concepts (SinksFieldAt, SinksMethodAt, SinksConstructorAt, SinksClassAttributesAt) choose a branch that records the place instead of decoding. I could have had the sink take the raw stream position and skip the list itself. That would leak the stream into builders and split the bounds checking across two places. Keeping the skip inside the walk means the walk alone checks the records against the file.

The hard part is error parity. skipAttributes already uses endOfAttributes and calls throwTruncatedAt(stream) when the list runs past the data. That reports the offset where the list starts. Decoding, on the other hand, fails at the count, at a cut header, or at the start of the attribute whose info overruns. A lazy walk must fail a cut file the same way the eager one does. So skipAttributesAt calls a cold throwTruncatedAttributes, which walks the list again the way decodeAttributesInto would and raises at the matching offset. If that re-walk finds the list fits after all, it falls back to reporting the list's start, so no failure is swallowed. skipAttributesAt also checks that the position is at most the length before it reads anything. It reads the count only after endOfAttributes has vouched that the list exists. The count fits in a uint16_t because the file stores it as a u2.

There are edge cases in the method loop. A builder could satisfy both the lent and the place signature for the same member kind. In that case decoding should win, so withPlaces is true only when withAttributes is false. The list variable exists in both arms, hence [[maybe_unused]]. wantsMethods and wantsConstructors must now include the place variants; otherwise the names would never reach the sink. Fields follow the same order as the eager branch: the list is stepped over before the name and descriptor are looked up. A file that is both truncated and has a bad name index therefore fails in the same order as it does eagerly. The class's own list is handled at the end in the same way.

Outside this file, the class model needs options carrying lazyAttributes and a store of list offsets that decodes each list under a lock into its own storage. The parsing source needs the definition of throwTruncatedAttributes. The class documentation should spell out which faults now wait until first read.

Tests should cut a class file at many offsets: inside an attribute count, inside a header, and inside an info payload. Each cut should give the same exception and offset under the lazy and eager parses. A second test should check that a bad attribute-name index fails only on the first query that reads that list, and again on later queries. A third should check that a class whose lists are never read parses without error, and that decoded lists match the eager ones.